Several forms each carry their own private copies of small factory functions that create a named, positioned label, line edit or push button. The counter form has its own label, text and button makers. Other forms repeat nearly identical code, and some copies differ slightly, for example in default label alignment. Each form should instead build these controls through one common set of helpers, with the same object names, captions, parents and geometry as today. This would remove the duplication and keep the forms consistent. Widget lookup by object name, which the tests rely on, must keep working.

In the counter form, the anonymous namespace defines `Label`, `Text` and `Button`. Each one creates a QLabel, QLineEdit or QPushButton on a given parent, sets its object name and sets its geometry from a pixel QRect. The form calls them throughout `BuildDisplays`, `BuildButtons` and `BuildEngineeringControls`. The I/O form has its own `Group`, `Label` and `Button`. Another form wraps a `Place<>` template. They all do the same job, and they have started to drift: the I/O form's `Label` takes an alignment that defaults to left and vertically centred, while the counter form's version sets no alignment at all.

I want every form to use the shared `AddLabel`, `AddText`, `AddButton` and `AddFrame` helpers and to delete the local copies. The call sites in this file map one to one: same parent, same name, same caption, same QRect. So the change is mostly a rename plus removing the three definitions. I considered keeping thin local wrappers, the way the twips-based form does with its `Label(..., l, t, w, h)` signature. Here the callers already pass pixel QRects, so a wrapper would add nothing, and calling the shared helpers directly is cleaner.

The return types have to match what callers do with them. `AddLabel` must return a QLabel*, because the form calls `setAlignment` on the lamp-column titles and `setVisible(i != 2)` on the axis labels. `AddText` must return a QLineEdit*, because the result goes into `T_PosAxis`, `T_LatchAxis`, `TextEZmode`, `TextLTCmode` and the register inputs. `AddButton` must return a QPushButton*, because `connect` uses `&QPushButton::clicked` on it. The name parameter is a QString at every call site, whether it comes from `QStringLiteral`, `QLatin1String` or `Indexed`, so it should convert without trouble. I still need to check which header declares these helpers and whether this file already includes it. The test file now includes "support/controls.h", so that is probably the place.

Alignment is the subtle case. The old counter `Label` never touched alignment, so if the shared `AddLabel` also leaves it alone, the counter form looks exactly as before. I should confirm that. The I/O form depended on its default alignment parameter, so its one non-default caller now sets alignment explicitly on the returned label. Its other labels fall back to whatever the shared helper does, which I need to check against the old left and vertically centred default. The inert engineering controls are all 10×10 at the origin, and the overlapping register rows at y=48 should come out unchanged.

The tests are changing too. The paraform test drops its private `Find` template, which defaulted to QRadioButton, in favour of a shared `Find<W>`, so every call now names its widget type. That fits the same goal of one common lookup in place of per-file copies.

A test should pin down that the counter form still creates each control with the expected object name and class. For example, `T_PosAxis(0)` through `T_PosAxis(3)` should be QLineEdits, `CommandCLS` and `commandClearCounter` should be QPushButtons, and `Label3` should be a QLabel. Those controls should keep their geometry and parents, such as `Frame9` and `EngineeringControls`. Axis label 2 should stay hidden, and the button handlers should still fire when clicked.